Every checkpoint beacon in the shipped levels is where the ship starts and where it comes back after a crash, so the ship is often drawn right on top of one. Nothing checks that the ship can still be read there. A beacon line that runs along or into the ship's outline or nose makes the ship hard to make out at the moment the player most needs to see it. I want a check over every beacon of every shipped level that the ship stands clearly apart from the beacon under it, so that a model or level change that breaks this is caught.

The shipped-world tests already go through the levels' beacons. The test for a crash with an empty tank walks each level's actors and counts the beacons it finds. A second test also needs every beacon, with its level and position, so I am pulling the walk into a small shared helper. It collects each actor whose modelTag is "checkpoint_beacon", together with a pointer to its level, its actor index and its position. The index and the level tag go into a SCOPED_TRACE, so a failure names the exact beacon.

The question is visual, so I answer it with pixels and not geometry. I could intersect the beacon model's segments with the ship's outline, but that would miss glow, lights and line width, which are what the player actually sees. Instead I draw the same frame twice. The first pass is the real scene with the beacon under the ship. The second is the ship alone: I keep a copy of the current level, clear its frame, actors and lights, draw, and then put the copy back. The pixels that count are the ones dark in the ship-alone picture (sum of channels at most 60) but within two pixels of a bright ship pixel (above 300). These form a thin halo that separates the ship from its surroundings. If the beacon picture lights that halo above 150, a beacon line is touching the ship. I allow a small fraction of the halo to be lit, at most one in fifty, so that antialiasing or a stray speck does not fail the test.

Each frame has to be fully deterministic. I copy the world catalog, set startLevel and startPosition to the beacon, and fix the ticks with setManualTicks. I enter the game, turn off the editor and run one frame. Then I force shipPos onto the beacon, hold the camera (cameraMode 2) so that camera and cameraTarget put the beacon at 320,240, and zero the shake. The ship then sits at the window's centre. I grab a 60 by 60 region around the centre, starting at 290,210. The scan runs from 292 to 347 and from 212 to 267, so the two-pixel neighbourhood never reads outside the grabbed region. The drawing needs the light picture and the font, so I point the media folder at the source data and load the shared resources once through a function-local static, asserting that the load succeeded.

Other things are now drawn near the ship. The self-destruct countdown over the ship should stay away because S is never held, since it returns early when msLeft is negative. The fuel caption sits under the instruments in the top-right corner, well outside the sampled square. Both are probably harmless to this test, but they are why I compare two renders of the same state rather than a render against a fixed expectation.

The test must not pass vacuously. I require more than 20 bright ship pixels, with a message saying the ship is not where the test looks. I also require more than 20 halo pixels, and at least one beacon overall. The failure message reports how many halo pixels are lit against the total, which helps when adjusting a beacon model.

The test needs the startup, media-loading and frame-region headers for loadSharedResources, setMediaFolder and grabRegion. If some beacon fails, the fix probably belongs in the beacon model or its placement and not in the thresholds.